Two problems show up in our forms. First, Esc and Enter do nothing useful. In a dialog with a Cancel button, Esc should press that button. Enter on a focused push button should press it. Enter inside a text box must stay the box's own business and must not click some button.

Second, the windows are laid out for a narrower font than the one actually displayed. Label text gets cut off at the right or bottom, or is covered by the controls below it. Every label needs to show its whole text without overlapping anything, and the window should grow to make room.

Form today handles `event` and `closeEvent`, but nothing treats keys that no child control consumed. The plan is to override `keyPressEvent` on Form so it only sees keys that bubble up unhandled, and to give Form a way to be told which button is its cancel button. I hold that button in a `QPointer<QAbstractButton>` so it doesn't dangle. I'm not using QDialog's default/escape machinery because Form is a QWidget that may live in an MDI subwindow.

Esc clicks `cancel_` if it exists and is enabled. For Enter, both Key_Return and Key_Enter count, and the keypad modifier is allowed, but any other modifier falls through to QWidget. Enter only clicks when the focus widget is an enabled QPushButton inside this form. A QLineEdit with focus is therefore never turned into a click. Tests should cover:
- Esc with focus in a box and with focus on OK;
- Esc with no cancel button (no click);
- Enter on OK;
- keypad Enter on Cancel;
- Enter in a box (no click).
The item dialogs in the charts code will need to register their cancel button. Their Esc test expects the dialog unloaded and `Cancelado` set.

For labels I add a free function that each form can call after setup. If an unwrapped label's sizeHint is wider than the label, it turns on word wrap. It then computes the needed height (heightForWidth when wrapped, sizeHint height otherwise). Any extra height moves siblings down: those overlapping the label's columns that start below its top, because designs may overlap by a pixel, and anything starting below its bottom. Then it resizes the label and grows the window, keeping it fixed-size if min equals max. It returns the height added. Callers such as frmLogin's hint and the chart editors probably need wiring, which still needs a look. Tests should check that no non-label sibling intersects the text's rows and that everything stays inside the window.